The headless runner performs only one mode per invocation. It has no way to name the unit under test, set pass/fail limits, write a JUnit report, follow a run plan, or print its version. Add these so scripted test stations can run and record whole test sequences.

Today the runner's entry point does the pre-run checking inline. It parses the arguments, refuses a headless-unsupported mode, applies the menu's access-code check through a local accessRefusal helper, and then calls checkOptions. With a run plan, the same checks have to happen once per step, each step with its own options. So I'm pulling them into one function, checkRun. It returns a Checked carrying the exit code, the error text and the Entries, which lets a caller handle each step without exiting the process. The order stays as it is now: not-supported first with kExitNotSupported, then the access code, then the entries, both of those with kExitBadArguments. accessRefusal moves next to the option checks.

Options gains version, dut, limits (hence the RunMeter include), junit, plan, and stepOptions. stepOptions records which per-step options the command line gave, so a plan probably cannot override them. Parsing has to reject a blank --dut and bad --limit text. Tests should pin the summary line that now closes stderr on every run that starts.